The player's name box on the game select screen refuses every non-ASCII letter, so a player cannot call themselves Íñigo or Peña, or type the accented default name "Tú" back after deleting it. The game's font already draws the Spanish letters, and the computer's knights already carry names like Íñigo and Nuño. The box should accept the Spanish accented vowels, ü, ñ and the opening ¿ and ¡. The twelve-character limit must count letters, not bytes, and BACKSPACE must remove a whole letter. The tilde and other foreign letters and symbols stay refused.

Today the name box's filter, printableWithoutTilde, takes only codes 32 to 125. That is printable ASCII minus the tilde. So the test types "Ana~ñ de la Mancha!" and expects both the tilde and the ñ to be dropped. I want to widen the filter to printable ASCII plus a fixed set of Spanish letters and marks: áéíóúüñ, their capitals, ¿ and ¡. I will check the set against the font's glyphs. I prefer an explicit allow-list over "any code above 127". A wider rule would let in letters and symbols like ç, ß, €, arrows or emoji, which the font probably cannot draw. I also guard against non-positive codes before the lookup.

The box stores the name as UTF-8 in g_PlayerName, and these letters take two bytes each. The limit of twelve and BACKSPACE therefore have to work on whole characters. A neighbouring test about wide letters and backspace taking whole letters suggests TextBoxField already handles this. I still need to confirm that a twelve-letter, 24-byte name is allowed and that erasing never leaves half a letter.

Another part has to move with this. A name of twelve two-byte letters exceeds the fifteen bytes the network sends. The client must cut it between letters, not through one, because the server drops a broken letter. That belongs to NetSYS::sentName and its own test, which checks cases such as "ñññññññññññ" going out as seven ñ and checks that PlayerName::clean leaves the sent name as it is.

For this file, the old test drops the ñ from its input, so it only exercises the tilde and the thirteenth character. A new table-driven test pins down:
- mixed names like "Íñigo Peña" with three backspaces giving "Íñigo P";
- "Tú" retyped after deletion;
- the inverted marks in "¿Qué? ¡Sí!";
- fourteen two-byte letters cut to twelve and then erased fully with twelve backspaces;
- a ñ at both ends with ASCII between;
- a string mixing refused characters (ç, ß, €, Ø, arrow, emoji, tilde) with x and y, where only "xy" survives.

Each case clears the box first with backspaces and closes it with ENTER.